The export benchmark measures the million-row, 8-column table only as .xlsx and CSV, plus the database backup. Word (.docx) export goes through the same exporter and can be run from the command line, but how long it takes at that size is never measured. I want .docx timed alongside the other two formats so that regressions in it show up.

Today the benchmark has a shared exportTo(state, suffix) that runs the real exporter over the large table. It registers BM_ExportXlsx and BM_ExportCsv, each with a single iteration in milliseconds, and BM_Backup after them. The header comment lists only .xlsx and CSV. The exporter already picks its format from the file suffix, and the command-line tests accept --docx. So covering .docx needs only one more wrapper that passes "docx" to exportTo, registered with the same unit and iteration count. That keeps the three export figures comparable. Building a separate docx harness would fork the setup and make the numbers harder to compare.

The header comment names the measured formats, so I will update it to include .docx. The baselines it lists (bare libxlsxwriter, sqlite3 -csv and .backup) probably have no clean docx equivalent, so I will not claim one. I have not checked the closing note's figures. A docx figure should only be added there after a real run. A document with a million table rows may be slow or memory-heavy, and finding that out is the point of this benchmark.